Starting the program against a ring table in a bad state goes wrong. A ring table that is missing, damaged or lacks fields is taken for the old layout, so a restart is asked at every start and the problem is never named. A database locked by another program gives only the engine's terse error. A file that cannot be written is only found out save by save, with an error each time. Start-up should name the file and the actual cause, leave the database untouched, and mention an unwritable file once. An upgrade cut off halfway should finish on the next start.

Today `TD1::openRingCursors` opens both ring cursors and treats any `StoreError` as "cannot open". The caller reads that as the old ring layout that needs the sort key. A missing or incomplete ring table, or one held by a lock, therefore looks like an old layout. The user is asked for a restart, and the next start hits the same error and asks again, for ever. The `fail` lambda in `TD1::open` also passes the engine's text through unchanged, so a lock shows up only as "database is locked", with no hint that another program holds it.

On the data side I am replacing that guess with `ringTableIsOld`. It throws when the table is missing or lacks any field other than `ringsort`, and says old only when every other field is there and the sort key is not. `fail` gains a sentence about another program keeping the file locked. `TD1::open` checks whether the file and its folder are writable (unless it just created the file), sets the database read-only, and says so once. That seems better than letting each screen's save fail on its own. This file is the start-up test suite, and it must pin all of this down.

Two interrupted upgrades need tests. In the first, the old program added `ringsort` but stopped before the index and the marker. The table then has the column, so it is no longer "old", and the next open must still create `ringen_OpRingSort` and fill every NULL sort key; I check a known value, `2005NL-05-7654321`. In the second, the marker was written but the column never committed. I write the marker by hand over an old table and expect `RestartNeeded` first, then `Ready`, with no NULL keys afterwards.

For the unusable table I want a data-driven test with three rows: `ringenint` dropped, `ringenint` recreated with only `ID` and `SpelerID`, and `ringen` recreated with `ringsort` but missing the rest. That last row matters because a table holding the sort key must still be rejected, not taken for current. Each row opens twice to prove the failure is stable. Each open must give `Failed` and exactly one message, and that message must contain the native path and the table name. Neither marker file may exist afterwards, which proves no restart was set up.

For the lock, a second QSQLITE connection holds `BEGIN EXCLUSIVE` while the open runs over an old-layout table. I expect `Failed`, one message naming the file and containing "locked", no marker, and no `ringsort` column added once the lock is rolled back. The connection must go out of scope before `removeDatabase` so Qt does not warn.

The unwritable case is the awkward one. Removing write permission does not stop root, so a small RAII helper runs `chattr +i` and clears it in its destructor. That needs `QProcess`. Where chattr fails, because there are no rights or the filesystem lacks the flag, the test skips rather than passing falsely. With the file immutable, the open must still return `Ready` with one message naming the file. Then `TSpeler->append`, `TSettings->edit` and `TLanden->remove` must all refuse without adding messages, while `TLanden` still reads its rows. Whether the cursors honour the read-only flag this way still needs a look in the cursor code.